The coupons walk does not drive the screens the way a user would. On the red-packet segment it puts "20" straight into the amount field and then calls the picker's change handler itself, so the field's own input rules never run. On the experience gold list it never scrolls past the first items, so the later item states are never shown. I want the walk to type the amount key by key, with a refused letter and a refused third decimal among the keys, and to scroll down to the locked, collected and expired items before it opens the usage detail.

Today the red-packet step finds the money cell, calls setText with "20" on MoneyTextField, and then calls picker->moneyTextFieldEditingChanged by hand. That skips everything the field does per keystroke. The other test now pins the field to ASCII digits, at most one decimal point and two decimals, with other keys refused one at a time. Setting the text directly can never show any of that. It also calls a handler that the field's own signals should already be calling. On the experience gold side, the list now holds seven items; the test expects seven rows and titles up to "已领取" and "已过期". The walk still stops at the alert and then goes to the detail, so the rows further down never show.

For the amount I'll add a small helper in the anonymous namespace. It focuses the field, moves the cursor to the end, and sends one KeyPress and one KeyRelease per character through QCoreApplication::sendEvent, using Qt::Key_unknown and the character as the event text. That is how a keyboard delivers input, so a validator or keyPressEvent filter sees each key on its own. I prefer this to setText followed by a manual handler call, and to insert(), because those bypass per-key filtering. I'll use the input "12a.505": the "a" and the final "5" should be refused, leaving "12.50". I'll drop the explicit moneyTextFieldEditingChanged call. That assumes the picker is wired to the field's edit signals, and I still need to confirm that.

For the list I'll add one step per row in a loop over rows 4 and 6. Each step gets the top ExperienceGoldTableViewController and calls scrollToRowAtIndexPath({0, row}). It returns false if the screen is missing or if dataSourceArray has no more than row items, so that a shorter seed fails the step instead of silently scrolling nowhere. Row 4 brings the locked item into view, and row 6 brings the collected and expired ones. Step names carry the row number so they stay unique. The header comment also needs updating to say the amount is typed and that every item state down the list is shown.

The unit tests already cover the per-key rules and the seven-row list. For the walk itself, what matters is that each step returns true against the seed data. The amount field should probably end up showing "12.50", but I haven't checked that yet.